The HGT contour converter decodes the big-endian height samples of an SRTM tile with its own byte-level loop and keeps its own copy of the 1201 tile side. The track editor's height shading reads the same tiles. Both should decode and size tiles in one shared way, so the two can never drift apart.

Right now ParseHgtTile rejects any input whose size differs from kHgtFileBytes. It then resizes grid->heights to kHgtSide squared and builds each value from two bytes, high then low, casting through uint16_t to int16_t. The trackeditor height tile code already has a big-endian reader, ReadBigEndianSamples, which probably returns each sample as a non-negative int32_t (shading treats samples as unsigned). I want to call that reader with kHeightTileCells and make kHgtSide an alias of trackeditor::kHeightTileSide. I'll keep the cast through uint16_t to int16_t, so void values and heights below sea level still come out negative as before. A comment will explain why the signedness differs between the two callers. I'll size heights from the sample count, not from kHgtSide, so the two can't disagree.

kHgtFileBytes remains a literal, so I still need to check that kHeightTileCells times two equals it. A test should cover a high byte of 0x80 (decoding to -32768), an ordinary positive height, a negative height, correct row-major order, and rejection of a file one byte off in size.